Menus, popup menus and navigation tabs show definition captions exactly as the configuration declares them, so an application running in another language still shows its collection and action names untranslated. Each configuration's captions and elements should be translatable per domain and shown in the user's language.

Today TConfiguration owns a generic TLocalizator, built from the configuration's translations folder and settings.ini. The UI builder reads _Caption() directly when it fills collection menu items, library lists (sorted by raw caption), popup action items, content choices and area tab captions, so nothing gets translated. I am switching the configuration to own a domain-aware localizator, TDomainLocalizator, built from the same two paths, so the forward declaration, the accessor and the unique_ptr member all change type. TDomain::Run then asks it to enumerate the configuration elements once the data is loaded and sync has started, before the script hears DomainReady. That lets the translation store know every caption key.

The UI side goes through the interactor's Translate with a key of FullName plus "@Caption", falling back to _Caption() when there is no interactor. Library sorting has to use the translated caption too. HeldValue on TSimpleField probably exists so enumeration can read raw, untranslated values. Tests need a writable app folder, since the store writes beside the program. They should pin down that captions fall back when no translation exists and that translated captions drive both the labels and the sort order.